The remote-control settings file can be damaged or silently cut short. A file larger than the read limit is read only in part, and the next save overwrites it with that part, so the rest is gone for good. A save that is killed or hit by a power cut partway through can leave a truncated or empty file. Reading should take every kind of line end, NUL bytes and 8-bit text whole. An oversized file should be copied aside before anything replaces it, and the user told once. A save should leave either the old file or the new one, whole.

Today RemoteSettings::Load opens the file and reads at most kMaxFileBytes, 4 MiB. It decodes the bytes as UTF-8, falling back to Latin-1 when they are not valid, and splits lines with QTextStream::readLine. Save builds the text, opens the path with WriteOnly | Truncate and writes the UTF-8 bytes. Two losses follow. A file over the limit is cut without any notice, and the next Save writes back only what was read. A save that is interrupted after the truncate leaves a short or empty file. AppSettings has its own decoder, which also handles a byte-order mark, and its own file handling. The two copies have already drifted apart.

I want one shared reader and writer, probably in a SettingsFile unit, used by both classes. That is better than patching the truncate in RemoteSettings alone, which would leave two decoders and two write paths to keep in step. Reading returns the decoded text and whether the file exists, and a line splitter cuts it. I want the splitter to accept LF, CRLF, a lone CR, and a last line with no end. I doubt readLine splits on a lone CR, and I would rather pin this down than assume it. NUL bytes inside a name must survive, and Latin-1 text must still come through byte by byte.

For an oversized file, silently keeping the tail is not what I want, and refusing to start would be worse. Instead the reader copies the whole file aside as it was, under a name like Nimbra.ini.bak, before any save can replace it. If that name is taken it tries Nimbra.ini.1.bak and so on, and it never overwrites an earlier copy. The window then says so once, probably through whatever notice path the settings UI already has. That still needs a look. If no copy can be made because every candidate name up to the highest numbered one is taken, the path is marked so that writes to it are refused, and the original stays untouched. Losing the user's settings to a later save is the one outcome I must rule out.

The write goes to a temporary file in the same folder, is flushed and synced, and then is renamed over the target. Then at every point before the rename the old file is intact, and after it the new one is. To test this without pulling plugs, I add a test-only hook that the writer calls with a step number at each stage. A forked child can then _exit at that step, with no destructors and no cleanup, just like a real kill.

RemoteSettings and AppSettings both have to move to the shared functions, and their private DecodeFile and the RemoteSettings size constant go away. AppSettings loses its QSaveFile and QTextCodec use. Any BOM handling it had must live on in the shared decoder.

The tests should cover a few things. Each line-end variant yields PwdState set and one scene named Bar. A NUL-containing Latin-1 line gives both scenes exactly, with the later lines still read and no backup made. An oversized file produces Nimbra.ini.bak with identical bytes, which still holds after Save, while the saved file starts fresh. A second oversized load gets Nimbra.ini.1.bak. With every backup name occupied, the write is refused and the file is unchanged. A kill at steps 0 to 2 leaves the old bytes, step 3 leaves the new ones, and rereading gives one scene or two.